Two things are wrong with how the console host draws a program's screen on a terminal. First, the console's start colours, light grey on black, are sent as the terminal's own default colours. Those match only on a dark theme, so on a light theme a console program shows up dark-on-light, and a screen cleared in another background is not erased in it. Every colour should reach the terminal as that colour on any theme. Second, which part of the buffer is shown should follow the console's own window, the one the buffer keeps, rather than a separate guess made by the host.

Today the host keeps its own `View` and moves it with `followCursor` before each frame. That function follows one axis at a time: it moves the origin only as far as needed to bring the cursor in, and keeps the view within the buffer. The buffer knows nothing about this. So the window a program could probably ask the console about and the cells the terminal actually shows are two separate things that can disagree. The screen buffer is growing a real console window, with `setWindowSize` and `window()`, that follows the cursor itself. The host's `present` should then just turn that `Rect` into a `View` and render it. The host loses its `view` field and `followCursor` goes away.

The colour problem is in `foregroundCode` and `backgroundCode`. They map colour 7 to 39 and colour 0 to 49, the terminal defaults. A bare reset, `\x1b[m`, was also treated as "grey on black". I will make both functions always emit the real colour: 37 for light grey and 40 for black. Keeping the defaults and guessing the theme is not possible from the host, so explicit colours are the only way to be right everywhere. The cost is a few bytes.

The first frame still begins with a reset, but it now sets colours in the same sequence: `\x1b[;37;40m` before `\x1b[H\x1b[J`. Erase then fills with the console's black, not the theme's background. Blanks carry no foreground (`anyForeground`), so the foreground used there is the start one, taken from `startAttribute & 0x0F`. After `setAttribute(0x1E)` and a clear, the erase must therefore come out as `\x1b[;37;44m`: the start foreground on a blue background.

The shortest-SGR choice changes with this. Going from 0x1E to 0x07 can no longer use a plain reset; it becomes `\x1b[37;40m`. Going to 0x0E becomes `\x1b[40m`, and going to 0x0C becomes `\x1b[91;40m` rather than the reset-prefixed `;91`. I also want cases for dark grey (`\x1b[90m`) and black foreground (`\x1b[30m`), to show that 0 and 8 are no longer special. `terminalRestoreSequence` stays `\x1b[m\x1b[?25h`: on exit, handing the terminal back its own defaults is exactly right. While in that file, `appendNumber` can write its digits directly without the `Sequence` stack buffer.

The tests need a few changes. The test `Console` should size the buffer's window to the terminal and build each frame's view from `buffer.window()`. In the resize test, the new size should go to `setWindowSize` rather than to `c.view`. The nearest-cell test is the odd one out. It deliberately keeps a fixed 40 x 10 view while the cursor wanders outside it, and the buffer's window would now chase that cursor. So that test should set `c.view` itself and render that view, since the renderer must still draw any view it is given. The `FollowCursor` cases should move to the screen buffer's own window tests, which check the same least-movement rule through placements, writes, clears and resizes.

One edge case is in `adoptTerminalSize`. It should clamp the terminal size to the maximums before growing the buffer and sizing the window, so both use the same numbers. A terminal larger than the buffer should leave the window no larger than the buffer; the buffer tests should confirm that the window is clamped.